The noise-level command's --unit option accepts only "linear", "db" and "dB". Mixed-case spellings such as "DB", "Db" or "Linear" are rejected with a usage error, which is needlessly strict. Unit names should be accepted case-insensitively, and unknown values should still be refused.

In RunNoiseLevel, the --unit branch compares value exactly. "linear" maps to VelocityPower. Either "db" or "dB" maps to AccelerationDb. Anything else returns Usage with the unknown-unit message. The two listed spellings of db look like an attempt at case tolerance, but they miss the other casings and don't cover linear at all. Adding more literal alternatives doesn't scale. I'll lowercase a copy of the value and compare against "linear" and "db". I'll fold only ASCII 'A'–'Z' by hand rather than use std::tolower, which avoids locale effects and the signed-char pitfall. The error message keeps the original value, so users see exactly what they typed.

The --plane parsing in the plan options has the same pattern, so it gets the same treatment. A test should check that "DB", "Db" and "LINEAR" are accepted and pick the right unit, and that "percent" still exits with a usage error.